Several places in the codebase each carry their own small class that owns a file descriptor and closes it, for example the publication `Lease`, `OpenFile`, `FileCloser` and `Descriptor`. They behave slightly differently and duplicate the same logic. One shared owner for descriptors is wanted, so closing rules live in one place and stay consistent.

Today `Lease` holds a raw `int fd_` that starts at -1. It has a hand-written destructor that calls `close()`, a move constructor and move assignment that take the other side's fd and leave -1 behind, and deleted copies. `close()` in the source file closes only when `fd_ >= 0` and then resets it. The same pattern is repeated in other files, and they are not all the same: `FileCloser` closes without checking for a negative fd.

I'll make `Lease` hold a `platform::FileDescriptor`. Then the implicit destructor and moves come from that member, and the declarations plus the out-of-line `operator=` and `close` can go. `is_open()` forwards to `file_.is_open()`. `close()` becomes `file_.reset()`, which I expect closes the fd and leaves it empty; I still need to check that it does.

Tests should pin down three things:
- A moved-from `Lease` reports not open.
- Calling `close()` twice is harmless.
- The descriptor is released when the lease is destroyed.